The CYGM binning assumes each complementary sample is a full sum capped at 255, so any scene channel above about half range saturates and comes back wrong. The samples should be read as halved sums, so colours across the full 0–255 range decode correctly.

Right now the binning model takes C = G + B, Y = R + G and M = R + B, each limited to 255. It recovers R and B as (Y + M − C) / 2 and (C + M − Y) / 2, and G as (2G + Y + C − M) / 4, all rounded half up. Once a pair of channels sums past 255 the sample clips and the colour cannot be recovered. That is why the test helper cellScene halves its colours to stay below 128. If the samples are halved sums, rounded half up, nothing clips. R becomes Y + M − C and B becomes C + M − Y without any division, and G is the rounded mean of the green sample and Y + C − M. I could keep the old formulas and just double the samples first, but that only adds steps and recovers nothing the halving lost.

Rounding each half sum up can push the result one level high, past 255 or away from zero, so clampToByte stays on all three channels. Several places have to agree on the new model. The binning kernel in binCygmRows, the FWT_IRaw8CYGMToBGR_Bin doc comment, the test helpers cygmMosaic and cellScene, and referenceCygmBinning all need the same formulas. cellScene should now use full-range colours. The round-trip test can no longer expect exact output because the halving rounds, so it should pin the result to within one level of the scene for all four pattern codes.